The process can crash at exit. Runtime threads are never joined, so a queue poll may open a Postgres connection, or a checksum may be computed, while the process is shutting down. By then OpenSSL's exit-time cleanup has already freed its locks. Shutdown needs to be clean even with those threads still running.

Right now Conn::open calls PQconnectdb directly, and sha384 calls OpenSSL's SHA384. Whichever runs first is what initializes OpenSSL, and it does so with the default settings. Those defaults register an atexit cleanup that tears down OpenSSL's global state, including its locks. Our runtime threads are detached and never joined. If one of them is inside libpq's TLS setup or a hash call while exit handlers run, it uses locks that have already been freed.

Joining every thread at shutdown would mean reworking the runtime. Instead I want OpenSSL initialized once with OPENSSL_INIT_NO_ATEXIT, so its state simply lasts until the process ends. The call has to happen before libpq or our checksums touch OpenSSL for the first time, because that first initialization decides the atexit behaviour. I'll put it in one function, keep_openssl_past_exit, backed by a function-local static so the call is thread-safe and happens only once. I'll declare it in the header and call it at the start of both Conn::open and sha384. Any other direct OpenSSL users still need a look. A test should check that calling it repeatedly is harmless and that the hash output does not change.